Reading a card's trade records through the APDU tunnel is slow. Each APDU has the worker thread block on the GUI thread to send the frame, and then sleep on a condition and be woken for the reply. That costs a round of thread handoffs per APDU even when the band is in-process and answers almost at once. A late reply to an earlier APDU can also be taken as the answer to the current one. And a request that never goes out, because there is no card characteristic or Bluetooth is off, is only noticed when its wait times out.

I want the worker to queue its requests without waiting on the GUI thread. Each reply should be matched to the APDU it answers. An unsent request should be reported at once. Fast peers should be followed without a sleep and wake per APDU.

Today the handler's connect and APDU steps call `onGui`, which does a BlockingQueuedConnection so the worker waits for the GUI thread to run the step. The worker then calls `waitReady` or `waitReply` with an epoch and a timeout, and these sleep on `m_changed`. `m_reply` is overwritten by whatever card APDU reply frame arrives, and it carries no tag. So a reply that comes late, after its wait timed out, sits there and is taken as the answer to the next APDU. The outcome also has no way to say the request never left, so the worker just sits out the timeout.

I am switching the worker to `laterOnGui`, which returns false when nothing could be queued. The tunnel then has to carry what the blocking call used to return. The worker takes a ticket under the lock. The GUI-side step calls `beginApdu(ticket)` just before the frame goes out. That drops any pending reply and records the sent ticket, and the reply handler stamps `m_replyTicket` from `m_sentTicket`. When the step cannot send, it calls `notSent(ticket)`, and the waiters gain a `NotSent` outcome for that ticket. `waitFor` takes the ticket so that it can match the reply ticket and the unsent ticket. I prefer tickets over a simple clear of `m_reply`, because a clear done by the worker would race with the GUI thread.

For speed, I keep an atomic counter of changes (`m_changes`). I bump it after the lock is released, along with the wakeAll. Before it sleeps, a waiter yields in a loop, watching the counter for up to a short watch time (`kWatchNs`, 200 µs). It does this only while the last answered wait took less than that time (`m_lastAnswerNs`), so a band over the air, which answers in milliseconds, falls back to sleeping at once. Every state write except those of `newTicket` and `beginApdu` goes through one `change` helper, so no other path forgets the count or the wake. Bumping the count and waking outside the lock is fine: a sleeper checked the state under the lock before sleeping, so it cannot miss the wake.

There are edge cases to watch. The central can be recreated between the worker taking the tunnel pointer and the GUI step running. `centralOf` compares the tunnel address and skips the step if the central was recreated, and a link end still bumps the epoch, which ends the wait as LinkEnded. If queueing itself fails, the worker must not wait at all. `linkClosed` resets the reply but keeps the tickets, and epoch still decides LinkEnded. The handler's connect, APDU and close steps all need reworking, and the benchmark now runs on the card worker thread instead of a raw std::thread.

Tests should pin down several things. A reply arriving after its wait timed out is not returned to the next APDU. A notSent ticket yields NotSent promptly instead of TimedOut. A link closing wakes waiters with LinkEnded. A read of 21 records through the simulated band still completes and returns the records.